Exam writing and typed speaking answers are graded with only a crude estimate today. Spelling issues are counted as words the lexicon and WordNet do not know, and no language model is ever consulted, even when an operator has one available. We want grading to use a real spelling and grammar check, ignoring style remarks. When the server is set up with a chat model, that model should give the band for essays and typed speaking. A misconfigured model address should stop startup rather than fail later.

Right now App owns the dictionary, translator, OCR, exercise bank and exam papers, and hands them to routes through Context. Nothing in App carries a grammar checker or a chat model. So the exam routes can do no better than an unknown-word counter built on WordLevels. Any real checker or model has to live here, next to the other long-lived services, so the routes can borrow references to it.

I'm putting an ai::ChatModelConfig on AppConfig. An unconfigured value means the tutor answers offline, so the default still works with no model. App owns the ChatModel in buildLanguageServices, alongside OCR. The grammar checker follows the pattern of the dictionary and the exercise bank: AppConfig takes an optional shared_ptr to a const GrammarChecker, so tests can share one across instances. If it is null, the App builds its own from its dictionary at start. One catch is that a shared checker is built on a dictionary that must outlive it, and that belongs in the field's comment.

Context gains references to the grammar checker and the chat model, plus the log function, so its aggregate initialiser in the constructor must be updated in the new field order. The exam routes then count non-style issues from the checker. When chatModel.configured() is true, they wrap that estimate in a ModelWritingGrader. The grader becomes a shared_ptr to const so the wrapper can hold the fallback. main should build a ChatModel from the environment once, so a bad address fails with exit code 2 before listening. A test should point the config at a fake model returning a band. It should check that both writing and speaking take 7.5, and that the essay text reaches the model.